The log pane misbehaves in two situations during a long test. If I scroll up to read something and that text is later cut away from the start of the log, the pane never goes back to following new lines, so the latest errors stay out of sight. Resizing the dialog also disturbs the view: a pane that was following should stay at the bottom, and a pane I scrolled up should keep showing the same text, including while new lines arrive. Both need regression tests that drive the pane the way a user and the dialog do.

The tests for the log pane already cover a scrolled view keeping its text when the start of the log is cut off. ShownTop moves the view with ShowPosition and waits up to 10s for the top to settle, because the layout of long text can hold the view still for a while. Nothing covers what happens after the scrolled-to text is cut away completely, and nothing covers resizing. Both come up in real use, especially now that the dialog queues the test thread's lines and hands them to the pane in batches from the timer or straight away on the main thread.

My guess at the first failure is that the pane remembers a scrolled-away anchor, and once trimming removes that anchor it never decides to follow again. Whatever the exact cause, the test should reproduce real conditions. I'll build a log of error lines like a flaky drive reports, long enough to wrap, with a varying timestamp and LBN so they differ. I'll scroll to line 100, assert the pane is not at the bottom, then append 800 more lines one at a time with a millisecond of event handling between them, which is enough to push the original top out. Then I check that the pane ends up at the bottom. The important check comes after that: ten more lines with 20ms between them, and the pane must still be at the bottom. The claim is that it follows, not that it reached the bottom once by chance.

ShownTop also needs to scroll the way a user does. ShowPosition alone is a programmatic move, and the pane probably treats user scrolls differently, for example by watching the wheel to decide that the user has taken the view. So before ShowPosition I'll send a wxEVT_MOUSEWHEEL event, with the pane as its event object, to the pane's event handler. That way ShownTop exercises the same path a real scroll does. The existing test that uses ShownTop should still pass, and I'll need to check that.

Resizing needs the same realism. The dialog's layout resizes the pane together with its neighbours while the window is frozen. A plain SetSize with no freeze might hide bugs where the size event comes while nothing is drawn, or where the visible range is stale. So a Resize helper will hold a wxWindowUpdateLocker on the Frame for the duration of the SetSize, which needs wx/wupdlock.h.

The resize test has two halves. First, 3000 short numbered lines, wait for the bottom, then go through 300x150, 500x400 and 400x300. At each size I let events run for 100ms, append a line and expect the pane at the bottom again, with the size in the failure message. Second, scroll to line 1000 and remember the eight characters at the top. Then at 300x150 and 500x400, I expect FirstVisibleIndex to come back to that same text within 10s. After appending "more" and running events for 100ms, the text must still be at the top. Using text rather than a position keeps the check valid when wrapping changes with the width.

Edge cases to keep in mind: growing the pane so that all the text fits could count as at the bottom. The sizes chosen with 3000 lines avoid that. Shrinking very small could also change wrapping of the long lines, but the resize test uses short lines on purpose. If the tests fail against the current pane, the fix belongs in the pane's follow and anchor logic, which I still need to look at.